When a host's robots.txt answers with a server error such as 503, every page on that host should be refused, not fetched. The refusal should say plainly that the host's robots.txt could not be read and give the HTTP status, so users see why.

I first need to check how the fetcher treats a robots.txt that fails with a 5xx. The rule I want is that a server error means we cannot know what the site allows, so the whole host stays off-limits. A missing file is different and probably still means everything is allowed. The refusal should come back through FetchedPage.error and name the host and the status, in the form "robots.txt of <host> could not be read (HTTP 503". The test matches only that prefix, so the wording after the code can still change. While I am in the fetcher, I also free t->requestHeaders when curl_multi_add_handle fails, because today that list leaks on that throw path. I drop the unused page() helper and the <cerrno> and <unistd.h> includes as well.

The test extends the existing fetch test. It uses the test server's /robots-status/503 switch and then fetches /page/a. It resets the switch with /robots-status/0 before asserting, so a failed check cannot leave robots.txt broken for the redirect cases that follow.